The game ignores the window's close box and termination signals while a floor is being played. The turn loop keeps running until Esc is pressed or the game ends, so a user who closes the window, or a system that sends a stop signal, gets no response. Both should end play promptly. A second problem: a floor listed with no squad at all is wrongly reported as a lost game. It should count as simply over, and play should move on or complete.

Right now playPasses only checks platform.escDown() at the end of each pass. Nothing looks at a close request or a signal, so neither ends the loop. I'll read the stop state from shell/stop_request.h. A signal gets its own result, TurnLoopEnd::STOPPED. It is checked after drawFrame and before the STEP_GAME_COMPLETE check, so a stop is reported even when completion happens in the same pass. The close box goes next to Esc and returns ESCAPED, the same way quitting from the title menu behaves. I keep the close check at the Esc spot so a running move or transition still finishes first. Signals also have to interrupt long waits. Both moveCommand's step loop and enterNextFloor's transition need to break on stopSignal(). When enterNextFloor returns false, the caller must check stopSignal() first; otherwise a cut-short transition gets reported as COMPLETED or FLOOR_REFUSED.

squadWipedOut returns true when its loop finds no living unit. With squadSize of zero the loop never runs, so an empty squad looks wiped out and the floor reads as SQUAD_LOST. Requiring squadSize > 0 fixes this. Tests should cover a no-squad floor in two positions. As the first of two floors it should transition and reach floor 2. As the last floor it should end COMPLETED. They should also cover the close box and a signal arriving mid-move and mid-transition.